When the price server stops answering, the counter screen freezes. A lookup or a reconnect attempt made during a clerk's action can wait a long time on the dead server, and the old logic tries again at a later action. The clerk should never wait on a server that does not answer. The screen should say it is not connected, and it should reconnect by itself once the server answers again.

Right now reconnect() closes and reopens the connection inside the clerk's action. It only skips that when the server was lost and the last try is younger than RetryAfterMs. stillTheFile() does the same for a price list that never opened. So every action after the pause blocks on open() against a dead host. Uses run through onceMoreWhenReconnected() also have no bound on how long a query waits. The fix is to stop trying from the action path altogether. A server that fails gets marked out of reach (outOfReach_). A ServerProbe then checks off the screen whether it answers, and open() is called only once serverAnswered() reports an answer. A ServerWatch around each use cuts a wait that runs past its limit and marks the server out of reach. A shorter retry pause would not help, because each retry can still hang.

The header needs a public outOfReach() and a connectWhenAnswering() that the screen can poll from a timer while it shows a "not connected" line. When the connection comes back, the screen refreshes pending prices. Edge cases: a list that never opened (!open_ && triedOpening_) counts as out of reach; files keep the old timed retry; nothing is polled while a modal dialog is up. The book's sessions should also bound a clerk's waits. Tests should pin down that an out-of-reach server is not opened at a use before the probe answers, and that a cut use leaves the list out of reach.